The Trend, Cross and Years views cannot be opened from the main window's menu today, because it has no entries for them. They should appear there, open like the other child windows, and close on Escape the same way the others do. The main-menu test should prove that Escape closes each of them.

The escapeClosesEachChildWindow test runs one row per child window and opens each the way a user would: Finput through Command3D1, FUpdate through SSCommand1, FSyosai and FGBaba through BLOWSENEW. The main window's addViews is going to register three views, with action names actionTrend, actionCross and actionYears and window names "Trend", "Cross" and "Years". Those windows have no button of their own, so I'll add the three names to the data rows and open each by finding the QAction named "action" plus the window name under host.main and calling trigger().

I could route this through gui::click, but that helper works on widget object names, and these views are reached only through menu actions. Triggering the action is how a user gets there. The accessible-walk test opens them the same way. If the action lookup returns null, this test will crash instead of failing cleanly. The accessible-walk helper checks for null first, so I may want a QVERIFY here as well. After the window opens, the existing body should press Escape and confirm the window is gone.